Under wine, the Windows helper that removes our certificate from the current user's ROOT store appears to succeed, but the certificate stays in the registry and is still trusted afterwards. Removal has to actually take effect under wine too, so a cleanup or uninstall leaves no stale trusted root behind.

The tool decodes the PEM into DER with CryptStringToBinaryA and then opens the current user's ROOT store through CERT_STORE_PROV_SYSTEM_W. Under wine, that system provider hands back a collection-style view over the underlying stores. Deleting a certificate through that view does not propagate to the registry-backed store, so the certificate survives in the registry. The fix is to open CERT_STORE_PROV_SYSTEM_REGISTRY_W directly, with the same CERT_SYSTEM_STORE_CURRENT_USER flag and the L"ROOT" name, so the delete hits the registry itself. I'll leave a comment explaining why the registry provider is used instead of the system one, because the choice looks arbitrary otherwise.

On real Windows the registry store is where user-added roots live anyway, so this should behave the same there. It will not see roots supplied by other physical stores, but those are not ours to remove. The null check on the returned handle and the "cannot open the root store" message can stay unchanged. The code that does the add side probably needs a look to make sure it writes to the same store. A test under wine should add the certificate, run removal, then reopen ROOT and confirm the certificate is gone.